The additive-group samples use too much memory on large models. An additive group of many load cases keeps one history record per load case in every sample. Each record carries a factor, the load case or entry number, a group slot, two 16-bit masks, a kind and a flag, and padding brings it to more than 16 bytes. Across many samples and members this adds up.

Please bring each record down to 16 bytes. The extremes' histories must read back exactly as they do today, for any number of load-case or SP groups and any mix of factors.

Today `HistRecord` holds a double factor, an `int32_t` index, a `uint32_t` ref, two `uint16_t` masks, a `uint8_t` kind and a bool. That is 22 bytes of fields, padded to 24. `Append` collapses twelve factors into one factor plus a `negated` mask when every factor in the mask is the same value or its negation. Otherwise it marks the record general and stores an offset into `m_factors`. `Replace` clears mask bits and drops records whose mask empties, and `View` rebuilds a `CSPHist` from the records. There are only twelve extremes, so twelve bits are enough for `mask` and for `negated`, and kind needs two bits. The wasted space is in the masks, the kind and the separate ref word.

I keep the double factor and the 32-bit index as they are. Narrowing the factor to a float would change results. Narrowing the index would limit load case and entry numbers. The rest goes into one 32-bit word: mask in bits 0–11, negated in 12–23, kind in 24–25, general in 26, and the slot in 27–31. A `static_assert` then holds the record at 16 bytes. Five bits only reach slot 31, and I don't want a hard group limit. So a slot above `kWordSlots` forces the record to be general, and `Append` appends the slot as a thirteenth double after the twelve factors in `m_factors`. A uint32 converts to a double and back exactly. Such records cost 13 doubles in `m_factors`, but only for samples with more than 32 groups or mixed factors. Slot 31 itself still fits in the word, since the test is strictly greater than.

With the fields gone, every reader has to use accessors. `FactorOf` reads `General()` and `Negated()`. A new `SlotOf` reads either the word or `m_factors[offset + 12]`. `View` must take the slot from `SlotOf` rather than a field. `Replace` skips a record whose remaining mask is zero, and otherwise rewrites mask and negated through `SetMask`, which leaves kind, general and slot untouched. The build in `Append` moves to locals and then to `Make`.

Tests should check that each extremum still reads back the same factor and group after these cases: a uniform record, a record with negated factors, a general record with mixed factors, and records at slot 31 and slot 32. They should also cover `Replace` on a subset of the mask for both packed and general records, which must keep the negated bits and the slot.